The inject command escapes control and bidirectional characters in secret key names, but not in the target path, project, format or values it prints. A name carrying escape sequences can still clear the screen or reorder what is shown. Everything inject prints for a person should be escaped the same way. The files it writes must keep the raw text.

Today the console header declares its own terminal_safe. It escapes C0 controls, DEL and C1 controls as "\x1B"-style text and bidirectional controls as "\u202E"-style text. The inject code calls it for keys only: the "File not found", "Cannot read", "No placeholders found", dry-run and "Replaced" messages glue a.target in raw. Some output is a multi-line block, such as a JSON document or variable lines, whose writer already escapes line breaks inside values. Running the whole block through terminal_safe would also turn its own line feeds into "\x0A".

I am moving the escaping into a text-level header so it has one home. It gets a second entry point, terminal_safe_lines, which keeps '\n' and escapes everything else the same way. Bytes that are not UTF-8 stay unchanged. The console namespace re-exports both with using-declarations, so existing console::terminal_safe callers keep compiling. The inject file then wraps the target, project, format and values it prints.

A test should run inject with every control in the project, target, format, key and value. It should check that the dry-run, success and write-failure output holds no raw control and shows the expected escapes.